With sixteenth-note hi-hats, a slow backbeat (kick and snare on alternate beats, e.g. 66 BPM) is reported at double tempo. The hats make the fastest pulse, but a listener hears the slower beat that kick and snare mark out. The tempo estimate should give that slow beat.

Right now `TempoSearch::choose` can halve the chosen period when the low and mid bands show a backbeat at half the period. That is how drum and bass reads as 174 rather than 87. Nothing corrects the other way. When dense hats dominate the onset correlation, the winning period is the hats' pulse, and the slow backbeat is lost. I'll add the mirror rule as an else branch. If there is no backbeat alternation at the current period but there is one at twice the period, I double the period. Three guards apply: the halved tempo must stay at or above `slowestBpm`, the band data must exist, and `bandNorm` must be non-trivial. After doubling I recompute the confidence at the peak near the new lag.

The comment describing the backbeat rule also needs to cover this direction. For the test, I'll add a case to the tempo table: a 66 BPM kick/snare pattern under straight sixteenths must come out at 66, not 132. The existing 87 and 174 cases must still pass, so the new rule can't flip them.